Stock-in lookups match names with a plain "%…%" pattern whatever the database engine. On PostgreSQL, a backslash in the typed name is then read as an escape. Receipts also write stock with an update that can hit several rows when older clients left duplicate rows for one product. Lookups should match literally on every engine, and a receipt must never write more than one stock row.

StockInLookupStatement builds its like-pattern by wrapping the name in "%" itself. The ledger and stock-overview queries already escape backslashes for PostgreSQL, each through its own local helper, and those helpers are being folded into one shared pattern builder on the dialect. I'll give the stock-in lookup an engine parameter and use that builder. The default in the header stays SQL Server so existing callers compile unchanged. Callers that run on other engines still need a look so they pass their engine.

StockUpdateStatement narrows by num, name, place and the quantity snapshot, or "quantity is null". Where duplicates exist, it would write each matching row. Like the stock-out update, I'll append a subquery requiring exactly one row for num/name/place and bind those three values again, in placeholder order. A duplicated product then updates nothing. Tests should pin down that the pattern doubles backslashes only on PostgreSQL, the bound-value order, and zero affected rows when two rows share a key.